Statement handlers for DATE$, TIME$, TIMER, APPDIR$, AUTODEFINE, named values, TYPEOF, ISARRAY and the reserved zero function, along with the text, number-formatting and numeric handlers, report errors through a small helper that lives with the result-setting functions. The interpreter should have one way for a handler to record an error and return failure, not two that can drift apart in when they overwrite an earlier code. Please move every handler onto the interpreter's single error-raising path and retire the local helper, keeping the error codes each handler reports unchanged.

Today every handler in this file starts with an argument-count guard that calls failWith with kErrWrongArgCount or kErrBadArgument, and some handlers also call it later with kErrBadSwitch or kErrOutOfMemory. It writes in.errorCode only when it is still zero and then returns false, so a handler can fail in one line. The same pattern runs through the FORMAT$/STR$/HEX$/SETDECIMALS handlers, the LEFT$/RIGHT$/MID$/CONCAT$ helpers and soleNumber for the numeric functions.

The trouble is not any single call. It is that this helper duplicates what the interpreter's general error path, raiseError, is for. Two routes to the same errorCode field mean two places to keep in step. If the general path ever gains behaviour, such as recording where the error happened, handlers going through failWith would quietly miss it. So I want every handler on raiseError and failWith gone, so nobody can reach for it again.

I could keep failWith as a thin forwarder to raiseError, which would shrink the edit to one function body. But that keeps the duplicate name alive and leaves readers wondering which one to use. The handlers already return the helper's result directly, so switching the call name is mechanical. I will drop both the declaration and the definition rather than leave a dead alias. The only thing that needs to hold is that raiseError can be used in the same return-expression position. I need to confirm it takes (Interpreter&, code) and returns false.

The edge case worth care is precedence. failWith refused to overwrite an existing errorCode, so the first error recorded during a statement won. Some of these handlers call getArgument or fetch before they can fail themselves. For example, stmtSetNamedValue fetches the name and value before the namedValues.set failure, and keepEnd and stmtMid fetch before the kErrBadPosition check. If an earlier step set an error and still let execution continue, the "first one wins" rule decides which code the user sees. I still need to check how raiseError treats an already-set code. If it overwrites, I must either accept that knowingly or make it match, rather than change visible error codes by accident. The codes themselves stay as they are at every call site: stmtReservedZero and soleNumber keep kErrBadArgument for a wrong count, while the others keep kErrWrongArgCount.

Besides this file, the same substitution has to happen in the formatting, text and numeric handler files, and the header and source that held failWith lose it. Any other caller anywhere in the project would stop compiling once the declaration goes, which is useful: a full build tells me whether I missed one. I should also search for the name in comments, because the removed header comment quoted it as the usage example.

For tests, I want each guard pinned down by its code. TIME$ with an argument should give kErrWrongArgCount, and AUTODEFINE "MAYBE" should give kErrBadSwitch. DATE$ with two arguments, RESERVED with any argument and a numeric function with two arguments should each fail with the code the handler names. MID$ with a start of 0 and LEFT$ with a negative count should give kErrBadPosition. Each of these should return failure without touching the result. One test should also make an argument fetch fail inside a handler that then hits its own check, if such a path exists, and assert which code survives. That pins the first-error behaviour across the switch.